Reading an entry written in base 2, 8 or 16 goes through a full decimal text built by ConvertNumber, even for plain, well-formed digits. For long entries this is slow and wasteful. Well-formed entries should be read straight from their digits, giving bit for bit the same double and the same overflow error, with odd entries keeping today's behaviour.

Today ReadEntry handles decimal text with TextToNumber and sends every other base through ConvertNumber to base 10 first. That builds an exact decimal string, which can be very long for big or finely fractional entries, only to parse it again. I plan to read the digits of bases 2, 8 and 16 directly when the entry is one the list normally holds. When the quick reader cannot take an entry, such as digits beyond the base or stray characters, it gives no value, and those entries stay on the decimal path. That path has its own reading rules, and I don't want to change them. The header comment should say that the result is the double nearest to the exact decimal text, because that is the contract the fast path has to meet.

I also want to move WorkingValue::value() inline into the header, since it is trivial. Tests should compare the quick path with the decimal route bit for bit. That covers overflow errors and bit counts from 1 to 1030, and a separate test checks that the list's quick test takes exactly the entries the numeric test takes, in every base.